The logo is drawn in code on the GUI thread the first time a window shows it, so startup waits while it is drawn. It should be possible to draw it ahead of time on another thread, so the first window appears sooner, while it still looks crisp at its usual size.

Today the header offers only `logo(QSize)` for the logo, which returns a QPixmap. A pixmap should only be made on the GUI thread, so the whole drawing happens there, on the first call, while a window is being built. To move that work off the GUI thread, I need a way to draw into a QImage, which any thread may do. So I'll add `logoImage(size, devicePixelRatio)` and make `logo()` wrap its result. The ratio has to be passed in, because a worker thread probably can't ask a screen for it safely. A fixed `LogoSize` names the one size the windows use, so the startup code and the windows agree on it.

The startup code hands its running drawing to `expectLogo` as a `shared_future`. The first `logo()` call of that same size waits on the future and converts the image, instead of drawing again. Other sizes keep drawing directly. The edge cases are a size that doesn't match, and a drawing made with a different ratio than the screen's; both probably call for a fresh draw. I still need to check whether the future is consumed once or kept. A test should check that `logoImage` gives the same pixels as `logo()`, and that an expected drawing is used only for its own size.